When a record's disk rejects a write and then gives no answer to its probe, the record moves on to another disk, but the disk is named by the write's error instead of as a disk that does not answer. Naming it also means looking at the disk again, which waits on it once more. The disk should be named as silent, with no further look at it.

Today `NoteRootError` gets the failed root and the errno, and its first step is `DriveGone(root)`, which looks at the disk. By then `Judge` may already have left the root out for `kNoAnswer` after its probe timed out. Even so, `NoteRootError` reads the disk again, which waits the bound a second time, and it then names the write's errno. So I check first. If `systemError` is `kNoAnswer`, or `root.refused` is `kNoAnswer` (read under `root.mutex`), I set `t_rootError` to the drive and dir with `kNoAnswer` and return. A root left out for any other reason still goes down the existing `DriveGone` path. Taking the lock means the root can no longer be `const`, so the declaration changes too.

The same leave-out step, and in all but `Judge` its report, is written out by hand in `AnswersOrLeftOut`, `LostToSilence`, `Judge` and `FinishStored`. I pull it into one helper, `LeaveOutSilent`, that expects the lock to be held. It leaves the root out only when `refused` is 0 and reports it only when `say` is set. `LostToSilence` first leaves out without saying, then says once other roots are usable. The repeated "does not answer" `qWarning`s at those call sites and in `MoveRecord` go away, so I still need to confirm the disk gets logged somewhere else. The test sets a write fault of EIO and a probe fault of ETIMEDOUT on one disk. It checks that the record is stored on the other disk and that an event reads "Disk <path>: the folder <record root> does not answer."